The two row-wise gray conversions, weighted and plain average, each carry their own full copy of the same loop. That loop does an optional vector pass over interleaved BGR pixels and then a scalar tail that writes the level to all three channels. Only the per-pixel formula differs between them. Any fix or tuning of the walk, such as the lane stepping or the tail handling, has to be made twice, and the copies can drift apart. I want one shared walk with only the formula varying. Both public row functions must keep their names, signatures and results.

Today GrayRowWeighted and GrayRowAverage are near-identical. Each sets x to 0. Under VISTREL_VECTORS, each steps over full vectors of D8 lanes while x + lanes <= n, loads b, g and r with LoadInterleaved3, computes a level and stores it three times with StoreInterleaved3. After that, a pointer loop covers the rest of the row. The only differences are the vector call, WeightedGray or AverageGray, and the scalar expression, weightedGray(p[2], p[1], p[0]) or (p[0] + p[1] + p[2]) / 3. The loop is duplicated purely because the formula is written inline.

I plan to make the walk a template, GrayRow<Formula>, and put each formula in a small functor with two call operators. One is a templated vector overload, inside the same VISTREL_VECTORS guard so it only exists when Highway vectors do. The other is a scalar overload on three uint8_t values. I prefer a functor type to a function pointer or a lambda parameter: it keeps the call fully inlinable inside HWY_NAMESPACE, and the vector overload can stay generic over D and V without naming V8. The public entry points stay as thin wrappers, so callers and any dynamic dispatch tables keep seeing the same symbols.

The argument order needs care. The shared scalar call passes (b, g, r) in memory order, p[0], p[1], p[2]. weightedGray, though, takes (r, g, b), as the old call weightedGray(p[2], p[1], p[0]) shows. So Weighted's scalar operator must swap back to weightedGray(r, g, b). If I get that wrong, red and blue weights are silently exchanged, and only in the tail pixels. The average is symmetric, so its order doesn't matter. It must keep computing b + g + r in int and dividing by 3 before the narrowing cast, as before. The vector path keeps passing (d, b, g, r) unchanged.

Tests should run both conversions on widths that are below one vector, exactly a multiple of Lanes, and a multiple plus a remainder. That way both the vector body and the scalar tail are exercised, and each output pixel can be compared against a per-pixel reference of the formula. Images with strongly different R and B values are needed to catch a channel swap in the weighted tail. A build with VISTREL_VECTORS off should give the same results. Nothing outside this file should need changes, but BinarizeRow probably shares the pattern and may be worth a look later.